Starting a second service for a device that already has one running should not disturb the first. Today the second one takes the device link before finding that the local socket is in use, which knocks the running service off its device. It should stop at once with a clear error.

In main, the DeviceKeeper starts and connects to the device first. Only later does startListening find that the local socket is already served and fail. By then the new process has opened the device link, and that probably steals the connection from the running service. The check comes too late. So I move the filling of localSocketName, via ControlServer::localNameFor(options.deviceName()), to before the keeper is built. I also ask whether anyone answers on that name before touching the device. If someone does, I log a critical message naming the device and the socket and return 1.

To do this, ControlServer needs a static isServed that probes by connecting with a short wait, and listenLocal can reuse it. listenLocal should also ask before listening, because with UserAccessOption set, listen() renames its socket over an existing one. A stale socket file with no listener should still be removed and reused. Tests should cover both cases: a live socket is refused and left intact, and a leftover file is taken over.